A delivery report is taken by the newest send of its reference on a slot if the report's time fits that send. The number the report names is not checked. References wrap, so a report for another number can mark the wrong send as delivered. Such a report should be held like a report whose send is not recorded yet. The comparison should allow for the centre writing the number with the country code. Short codes and empty numbers should not be judged.

Today applyIn takes the newest send for the slot and reference from newestSend and holds the report only in two cases: there is no send, or the centre's time is more than kMatchWindowMinutes after the send's. Otherwise the report is applied. The report's recipient number is never compared with the send's destinatario. Because references wrap, an older send that reused the reference can have its report land on a newer send to someone else, and a report can also arrive before its own send is recorded. In both cases the report names a different number, and that is the only sign the time check misses. So I will add a third reason to hold.

The two numbers are written differently: the centre may use "+5511…" while the history keeps what the operator typed. An exact string match would hold good reports. I will strip both to digits and compare the last eight. If either side has fewer than eight digits (a short code, an empty address or an alphanumeric one), I skip the check and let the report through, so those sends keep working as now. The test should pin down four things. A report for a different number is Held and leaves the send "Pendente". The same report with the send's number plus the country code is Applied. The stored delivery time is the report's. A five-digit short code still applies.